The shared drive test that runs every store operation on awkward names takes a hand-built bundle of closures. Each closure is already bound to the test account and has to be wired up again for every backend. That duplicates what the stores now offer through one common interface, and it leaves room for a test to check a bundle that differs from what production code dispatches to. The shared check should exercise a store through the same interface the remote dispatch uses, passing the account explicitly. Every backend's test then covers the real object.

Right now expect_awkward_names_kept takes an Operations struct. It holds seven std::function members: make_directory, upload, list, stat, download, move and remove. Each one is already bound to the test's account, so the body calls store.make_directory("/docs"), store.upload(local / name, path) and so on with no account. Each backend test builds its own Operations, probably from lambdas around its namespace free functions. The same seven operations now exist as virtual members of KVO_Core::WebStore. That class has one object per kind, for example the S3 store() singleton, and it serves every account. Keeping a second parallel description of the same seven operations in the fixture is redundant, and the test is not calling what the dispatch calls.

I'll change the parameter to KVO_Core::WebStore const& and drop the Operations struct from the fixture header. The header also needs to include core/cloud/WebStore.h. Since a WebStore takes the account on every call, each call in the body gets the fixture's account member. The argument order has to follow the interface exactly. upload is the odd one: it takes local, account, remote, and everything else takes the account first. I could keep Operations and fill it from a WebStore, but that would keep the wrapper layer the change is meant to remove. Taking the interface directly also lets the test reach the virtual dispatch path.

Nothing about what the test checks should change. It still covers the UTF-8, emoji, '#', '%' and quote names in the "/docs/été #1" folder, and the repeated make_directory of "/docs" that counts as success. It still checks listed sizes and mtimes, stat names, downloads with preserved times, the move to "/docs/moved %.txt", removal of the file and the folder, the refusal to remove "", "/" or "//" with unknown_error, and that the root stats as a directory. The after_uploads hook and the requests() drain before the whole-store removals stay where they are. I'll update the header comment to say it tests the store's operations, but the meaning stays the same.

Every caller of expect_awkward_names_kept that builds an Operations now has to pass a store object instead. That means something like s3::store() or the corresponding accessor for WebDAV and Google Drive, which I still need to check for each backend. The fixture's account must be a SshAccount the store accepts, as it already is for the closures. The Upload alias stays, because expect_stop_cancels still uses it. The Google Drive store keeps a folder-id cache, so its use through a shared object means caches cross test calls. The new pass-start test there pins down that behaviour: repeated stats ask fewer requests until cloud_store::pass_starts() clears the cache.

The test itself pins the same contract as before, now checked against the real interface: names survive every operation byte-for-byte, times round-trip, move never loses content, and whole-store removal is refused.